Several window tests each carry their own copy of a settle() helper. Some of those copies run only one round of event processing and deferred deletion, which can leave objects alive after a window closes. The report window test also saves and restores KAVRO_SETTINGS by hand, and the restore never runs if the test stops early. The tests should share one thorough settle and restore the environment reliably.

In this report window test file, settle() is defined locally. It calls processEvents once, then sends posted DeferredDelete events once. The wintest namespace already has a settle(), and I am making it run three rounds of processing and deferred deletion followed by a final processEvents. That matters because a closing window can post the deletion of further objects, such as its sub-window or a dialog, and a single pass leaves those behind. The local copy should therefore go away in favour of including support/Settle.h and adding `using wintest::settle`, so every call site picks up the stronger version. The find and controller tests get the same treatment, as does the shell fixture that had its own static three-round copy.

The first test also sets KAVRO_SETTINGS by hand. It reads the previous value, calls qputenv, and at the very end either unsets or restores it. If an exception aborts the test, or a later ASSERT is added, that cleanup at the bottom never runs. The restore also treats an empty value the same as an unset one. I'll switch to testsupport::ScopedEnv, which restores the variable in its destructor. ProgramDbTest gets the same swap, and the two changes should stay consistent. Worth checking that the QSettings write still happens before the variable is pointed at the temporary ini. A useful test would pin down that KAVRO_SETTINGS is back to its prior state, including unset, after the test ends.